The log files and test2.dat end up wherever the program happens to look for them. Neither the terminal run nor the window run lets the user say where they should go. Users want a command-line way to pick that folder, either a given directory or the usual per-user XDG state location, and it should work the same in both modes. A log that cannot be used should stop the run before anything is copied.

Today the command line only knows the terminal mode: --headless, --once, --watch, --backup, --help and --version. A separate IsTerminalCommandLine decides whether main() hands the words to the terminal or to the windows, and it does that by checking for any of our "--" options. Once a state-folder option exists in both modes, that test is wrong, because a plain window run with such an option would be sent to the terminal. So I'm folding the decision into the parsed result. CommandLine gets stateDir and xdgState, plus a windowArgs list that collects "/S", the splash switches and Qt's own options for the windows. Terminal() then reports headless, help or version. IsTerminalCommandLine goes away, and main() and the Headless.h comment have to follow.

The parser needs to treat --state-dir DIR and --xdg-state as mutually exclusive. It has to report a missing DIR as a one-line error. It must also pass unknown window words through to windowArgs and not reject them. Tests should pin down that each option parses in both modes and that using both is refused. They should also check that Terminal() is false for a window run that has a state option, and that windowArgs keeps its order.